The spectrum analyzer's bar behaviour is pinned down by three separate tests that each check only part of the picture at only some drop-off settings. The first-frame value and its silent neighbour columns are checked at one drop-off, the steady-tone alternation only at 0.75, and the falling and gain behaviour at three other values. Nothing confirms that every property holds at every drop-off. I want one test that walks a single analyzer through the whole sequence for each drop-off. It should compare the gain against the known loud-frame value, so a wrong normaliser cannot go unnoticed.

Right now the analyzer is covered by three tests built on the FourColumns fixture. The first feeds a quarter-rate tone at amplitude 0.5 and checks the result against 175.2712. That number is sqrt(128 × 80 × 3), coming from |X[256]| of 128 after the window and a tilt of 3. The test also checks that columns 1 and 3 stay below 1e-2 and that normaliser() equals bars()[2], but it does all this at drop-off 0.5 only. The second test checks, at 0.75 only, that a repeated equal tone does not count as a rise. The bar goes value × 0.75, then value, then value × 0.75. The third loops over 0.0, 0.5 and 1.0. It checks that a quieter tone makes the bar fall by the drop-off and that a frame with no samples scales every bar by the drop-off. For the gain, it only checks that normaliser() matches whatever it was after the first frame.

The gap is that each property is pinned at only one or three drop-offs. The gain checks are also relative: they compare the normaliser to a value captured from the analyzer itself. If the first frame set the gain wrongly, the later checks would still pass, because they only test that the gain stays unchanged.

My plan is to fold all three into one test that loops over 0.0, 0.5, 0.75 and 1.0, so every property runs at every setting. Each pass goes through one sequence. The loud tone gives the expected value and quiet neighbour columns, and the normaliser equals that value. Repeating the same tone gives value × drop_off and then value again. The quieter tone gives value × drop_off while the normaliser is still value. The empty frame makes every bar scale by the drop-off, and the normaliser is again value. Comparing against value, which is itself checked against 175.2712, makes every gain check absolute.

The endpoint drop-offs need care. At 0.0 the bar falls to zero after an equal frame, so the next equal frame is a real rise back to value. The alternation still holds, but for a different reason. At 1.0 the bar never falls, so "falls" and "stays" look the same. That is fine, because the expectations are written as value × drop_off and need no special case. I am using exact equality for these follow-on values, as the old tests did. That assumes the analyzer computes the bar as the old bar times drop_off with no extra rounding, which those earlier tests already relied on. The first-frame value keeps its 1e-3 tolerance.

This only changes the tests. The analyzer's behaviour is not meant to change, and the fixture and the quarter_rate_tone helper stay as they are. SCOPED_TRACE(drop_off) stays so a failure shows which setting broke.